Pressing Tab from the ID box on the main form lands in the dam-line (female) chart boxes, which are only drawn for display and are not meant for input. Tab should go from the ID box to Go, then through the horse's box and its sire-line boxes only, skipping the dam-line boxes.

Right now `buildChart` makes every box in `kChart` through `chartBox`, and the only boxes it takes out of the Tab order are `ageSex_` and any others that `chartBox` itself may set. So the female boxes, coloured with `kFemaleColour`, stay focusable, and Tab stops on them in among the sire-line boxes. That is tedious when entering data. The fix I want is narrow: in the loop, when `b.male` is false, set `Qt::NoFocus` on the box before storing it in `texts_`. The boxes stay visible and keep their colour. They just drop out of the focus chain.

I would rather do this than write an explicit `setTabOrder` chain, which would need to list every box and could break whenever the chart changes. The neutral box at index 2 is still focusable. A test should start at `searchID`, follow `nextInFocusChain` while skipping widgets that have no focus or are hidden, and expect Go, then `text(2)` through `text(9)`, in that order.